The JSON event stream claims to be libtest's format, but it is not one that libtest consumers can read reliably. A retried case emits a "try_failed" event that libtest has no such type for. Under stress, copies of one case run in parallel and several "started" events for the same name can be open at once. Tools that pair each "started" with its result by name then get confused or reject the stream. Retried, interrupted and stressed runs should stay within libtest's event types and pairing, with the extra facts carried as fields.

Right now `case_started` writes a "started" line as soon as any copy is dispatched, with an "iteration" field under stress. That means two copies of one case can both be open under the same name. `attempt_finished` writes a separate "try_failed" line for each failed try before the final result. Both break the rule a libtest reader depends on: one name, one "started", then exactly one result. I want retries folded into the final event. It should name its "attempt" and carry the earlier tries in "failed_tries". When it failed, "stdout" should hold every try's text, which the shared `tries_text` helper formats. A run tried once keeps the old split: output in "stdout", the harness note in "message". So I drop the `attempt_finished` override and have `write_failure` append to a line string instead of the stream.

For stress, I could rename each copy, for example by suffixing the iteration. But that breaks matching against the test's real name, so I serialize per case instead. I keep a map from selection index to the copy whose "started" is out, a queue of dispatched copies waiting their turn, and results that arrive before their turn, keyed by copy number. Building lines as strings through `started_line` and `result_line` lets me hold a result back and write it later. When the open copy's result comes in, I write it, promote the next waiting copy, and drain any result already held for it. That can cascade through several copies. I still need to look at what `run_finished` does with copies left waiting after an interrupt.

Tests should check that no "try_failed" appears, and that per name the events strictly alternate between "started" and result. Copies finishing out of order should still come out in dispatch order, with their iterations. A retried case should show "attempt", "failed_tries" and every try's text in "stdout", and a flaky case treated as failure should also carry the tries.